qmtool dump lists each tag and can show actions, but it gives no view of a shape's geometry. When a shape renders wrong, I can't see which edges it is made of or where the pen goes. I want an opt-in `--shapes` option on `dump` that prints each shape's records with absolute pen positions in twips. Plain `dump` output should stay as it is, and the option should have a test.

Right now `dumpTags` prints one line per tag and descends into `DefineSprite` children. Its only opt-in detail is `withActions`, which `runDump` sets from `--actions`. Shape records are never printed, and their edges only store deltas, so reading raw values tells you little. I'll follow the same pattern as actions: a `withShapes` flag parsed in `runDump`, passed down through `dumpTags`, and forwarded on the recursive sprite call so nested shapes show up too. The shape check has to run before the `!withActions` continue, otherwise shapes would only print when `--actions` is also given.

A small `dumpShape` keeps a running pen position starting at 0,0. A style record with `moveTo` sets the pen absolutely. A straight edge adds dx,dy. A curve's control point is the pen plus the control delta, and its anchor is the control point plus the anchor delta. I'll print start, control and end points, and use long long so the sums can't overflow.

The test should check three things on the glow filter sample. Plain dump still shows the filter summary and prints no "curve " lines. With `--shapes`, the exact style/move, line and curve text appears with correct accumulated coordinates. I'll also extend the test file's header comment to mention dump.